With wind and current forecast files loaded, the plan preview does not show what those files say over the search area at the datum time. I want an optional view of the files' wind and current as arrows in the preview, plus their values at the datum in the summary. That lets an operator check at a glance that the files fit the case.

The texts table ends with the plan and simulation messages, and nothing in it covers arrows drawn from the forecast. The new feature needs three strings. One is the label of a tick box in the forecast files panel. One is the summary row heading, "Forecast at the datum". The last is the row's value, with five placeholders: wind-from bearing in °T, wind speed in knots, current-toward bearing, current speed, and the time. I write the degree sign as \u00B0 so the source stays ASCII. I also continue the SimulationStopped entry with a trailing backslash so the X-macro list keeps going.

The wording follows convention on purpose: wind is "from" and current is "toward". The test expects the exact summary string, "wind from 300°T at 20.0 kn, current toward 70°T at 0.60 kn", followed by the ISO time. So the number formatting belongs to the code that fills %1 to %5, not to this template. Any other language table probably needs the same three entries, and I still need to check that.